This run-loop source does not match the layout the project's formatter now produces. Short functions sit on one line, and some long conditions are wrapped where the current column limit no longer requires it. A formatting check or a re-format therefore produces noise. The file should be brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

The code here is correct. Only its layout is out of step with the formatter's current settings. `RunningTitle` is a one-line function body, while the settings now probably want every non-empty body on its own lines, as in the neighbouring form and solver files. The `goOn` condition in `IntervalLoop` is split over two lines but fits on one at the present limit, which seems to be about 100 columns. The `reachedEnd` assignment wraps after an operator, whereas the formatter prefers a break after the `=` with the whole condition kept together on the next line.

I re-run the formatter rather than hand-tune each spot, so the file matches the rest of the tree. I also have to check that every expression stays token-for-token the same. That covers the `Step / 4` comparisons against `EndTime`, the `1e-10L * sp.SimTime` collapse guard, and the `broken`/`stepCollapsed`/`fault` flags. Nothing here changes behaviour, so no new unit test is needed. The existing run-loop tests should still pass, and a format check over this file should come back clean.